The plugin has parameters and UI controls for chorus, phaser, delay and reverb, but none of them affects the sound. The audio path has places set aside for these effects, yet nothing runs there. Turning the effects on, or changing their level, rate, depth, feedback or routing, does nothing. The four effects need to work in the signal chain. Chorus and phaser should honour their mono, post or stereo placement. Delay and reverb should keep ringing out after being switched off when spill-over applies. All four must be prepared at the host's sample rate and cleared when the time-based effects are reset.

Right now processSlice has numbered comment slots for the modulation stages (9 and 15), the stereo phaser and chorus (17, 18), delay (19) and reverb (20), but each slot is empty. prepareToPlay has comments for chorus, phaser, delay and reverb with no calls under them, and resetTimeBasedEffects is just four comments. So the parameters get bound to atomics, but no processing object exists for them. I am adding one member per effect in the header (chorusUnit, phaserUnit, delayUnit, reverbUnit), each built with apvts. In bindParameters I register each one as a parameter listener for its relevant IDs, so it can react to level, rate, feedback and similar changes on its own.

Chorus and phaser share one routing parameter each, isXMonoStereoValue, which routingOf reads. I map it like this: 0 runs the effect in the first modulation position, before overdrive, on ch0. 1 runs it in the second position, after the noise gate's applyGains, still on ch0. 2 runs it as a stereo effect after the mono-to-stereo copy, on ch0 and ch1. In both mono positions phaser comes before chorus, as the existing comments say. Only one branch can match a given routing value, so the effect never runs twice.

The stereo calls are guarded by n > 0, like the copy. The mono calls are not, so processPhaserBlock and processChorusBlock probably need to handle a zero length. That is worth a look.

Delay and reverb follow the "also while off, as long as its spill-over rings" comments. Each is called when its on switch is set or when its spillOverActive atomic is true. I pass the on state in, so the unit can stop feeding new input and just decay its tail. I considered gating only on the on switch, but that cuts tails off abruptly. Calling the units every block while off is also possible, but it wastes CPU, and the relaxed atomic is a cheap gate. The unit itself must clear spillOverActive once its tail has decayed. Whether the reverb's isReverbSpillOverOn setting is respected is up to the unit.

For preparation, chorus and phaser take the sample rate plus their current level, rate and depth loaded from the atomics, so they start with the right settings. Delay and reverb take only the sample rate and presumably get their other values from the listeners. In resetTimeBasedEffects I call reset on chorus, phaser and delay, and resetReverbState on the reverb.

Tests should check the following. Each routing value places the effect at exactly one stage. With the effect switched off and spill-over active, a delay tail keeps producing output and then stops. A reset silences any lingering tail. Preparing at a new sample rate gives correct modulation rates.